Replacing a held card must never lose or misreport a change, and must never leave the cards half placed. Today this is only pinned down for the path where renameat2's exchange works. When the exchange is refused, the old file is kept aside some other way (by a link or by a copy), and an emulator's write that lands just before the rename must still be put back and reported as a change. A rename the system refuses with EBUSY, as over a bind-mounted file, should be reported in the system's own words and leave the card untouched. A SIGINT, SIGTERM or SIGHUP that arrives while the files take their names, including one delivered to another thread, must wait until every file is in place.

At present the test `AChangeJustBeforeTheExchangeIsPutBack` covers a single route. A `rename2` hook writes "X" into the held file's descriptor just before the `RENAME_EXCHANGE` onto the card, and the test expects the message "card: changed while the new file was written; left as it is" and a listing of `card=Xld`. The fallbacks for when the exchange is unavailable get no such check, and neither does the cause recorded in `error`. So nothing stops a fallback from quietly dropping the emulator's byte, and nothing stops a refusal like EBUSY from being reported as a "change".

I want to turn that test into a table of ways the old file can be kept. The first is the exchange itself. Next comes "linked aside", where `rename2` fails with EINVAL so the code falls back. Then "copied aside", where in addition the `link` hook fails with EPERM so the code has to copy. The last is "refused by the system", where `rename2` fails with EBUSY. The emulator's write moves into a small closure that is called from the exchange path and also from a `rename` hook, so it lands just before whichever call gives the new file the name. A `written` flag makes it write only once. For the three keeping ways I expect the same message, `file_failure::changed`, and `card=Xld`.

For EBUSY I expect "Device or resource busy" with `file_failure::system` and the card still reading "old". That last check also shows the `rename` hook never ran, because the emulator's write would otherwise have appeared. In other words, a busy refusal must not be taken as "no exchange here" and sent down the fallback. Whether the replacing code already separates EBUSY from EINVAL that way still needs a look. If it lumps every renameat2 failure together, it needs to change so that only the "unsupported" errors fall back.

The signal test today raises the signal from `before_placing`, so it checks only the window while the files are written, where the process dies and `card=old` remains. I am adding a second case for the window while the names are taken. Inside the `rename2` hook, the test starts a thread that unblocks the signal in its own mask and then raises it. That mimics a program with a real-time thread that holds nothing back. The thread is joined before the rename goes ahead. Blocking signals in the writing thread alone cannot cover this, because a signal aimed at that other thread would still take the default action and end the whole process mid-placement. The placing code probably has to catch these signals for the duration, note which one came, and raise it again once both files are in place. I'll confirm the implementation does that process-wide and not just per thread. Otherwise the child would die before either file had taken its name.

The expectations for that case are: the child still ends by the same signal (`WIFSIGNALED` with the matching `WTERMSIG`), and the directory lists `card=new other=new`. That pins down both halves, that the signal isn't swallowed and that it doesn't cut the placement short. Each case runs for SIGINT, SIGTERM and SIGHUP, with the trace naming both the rule and the signal. The later part of the test, where an ignored signal stays ignored, stays as it is.

The test file now needs `<thread>` for `std::thread`. The rest, including `pthread_sigmask`, `renameat2` and `std::rename`, should already come in through the existing includes, though I'll check that it compiles cleanly. Each case gets a fresh `temp_dir` and `hooks_for_test`, so that the hooks from one case cannot leak into the next.